An invoice row's printed amount is computed from a floating-point quantity times the unit price. A stored quantity carrying a binary hair, such as 53.49999999999999, can round to the wrong cent. The row's amount should come from the quantity at its four decimals and be brought to cents exactly, half away from zero. That way a printed total is always the sum of the printed rows.

Today lineAmount takes the quantity as a double and multiplies it by unitPrice.toDouble(), then hands the product to toCents. linesTotal feeds it db::toDouble of the Quantite column. A stored value that sits just under a half-cent boundary is rounded on that hair rather than on its decimal value. The sum can then disagree with what the templates print via Round(q * p, 2).

Quantity columns now read at four decimals into a fixed-point text::Quantity. So I change lineAmount to take that type and compute with text::amountOf(quantity, unitPrice, 2), which works in scaled integers, instead of keeping the double signature and rounding harder. linesTotal switches to db::toQuantity, and other callers of lineAmount probably need a look too. This header needs the Quantity include. The doc comment drops "on the product's decimal figures" in favour of "exactly".

A test should pin two things. A quantity stored as 53.49999999999999 must price as 53.5. Ties must round away from zero, including for negative amounts.